The globe view gives the application too few hooks to build a richer map editor on top of it. The mouse wheel and keyboard never reach the application. A press cannot be kept for the application's own drag without the view also starting its zoom band or rotation. Layer titles are written as each layer draws, so on a busy map they pile on top of one another. The editor needs all of these. It needs hover tooltips, a measuring readout, and wheel and key handling. It needs maps where overlapping labels are left out, with the more important layers' titles kept.

Today TVoduz4 raises OnMouseDown, OnMouseUp and OnMouseMove. It has no wheel event and no key event for the application. In MouseDown, after the modifier and double-click checks, it goes straight into its own handling: if the press matches MouseZoomButton it starts the zoom band, and otherwise it may start rotating. An editor that wants to drag a waypoint has no way to stop that. For painting, PaintFrame and RenderToCanvas each call RenderLayers and then OnRender. Every layer writes its titles straight onto the canvas as it draws, so nothing ever checks whether one title covers another.

For input I add OnMouseWheel and OnKeyDown callbacks, fed by overrides of the view's MouseWheel and KeyDown. KeyDown returns bool so the application can say whether it used the key, and unused keys can go on to their default handling. For presses I add OnClaimMouseDown. It is asked after OnMouseDown, so the application has already recorded the press. If it returns true, the view starts neither the band nor the rotation. I prefer this to making OnMouseDown itself return a value: changing that signature would touch every existing handler, and a claim is a separate question. The claim check runs after the modifier and double-click returns, so modified presses and double clicks never reach it.

Titles need decluttering, but I keep the old behaviour unless the application asks for it. SetTitlePriority takes a function from a layer's name to an int, where lower is written first. While it is set, TitleSpace() returns a TTitleSpace that the layers can place their titles into instead of writing them directly. While it is unset, TitleSpace() returns null and titles are written as the layers draw, exactly as now. The priority function is a std::function rather than a fixed ordering because only the application knows which layers matter more. Setting it calls RedrawGlobe, since the picture changes.

The layers, OnRender and the title flush must follow the same sequence in both the screen path and RenderToCanvas. So I move that sequence into one private RenderLayersAndTitles. It clears Titles_, renders the layers, and runs OnRender if the render was not interrupted. If decluttering is on and the render was not interrupted, it flushes the titles onto the canvas surface and then clears again, so the next picture starts empty. One real difference: RenderToCanvas used to call OnRender without checking Interrupted_, and now it shares that check. I think that is right, but it is worth noting. Titles go after OnRender, so the application's own drawing cannot cover them.

The rotate drag's arithmetic moves into a public RotateToBring(grabbed, current). The MouseMove rotation then calls it, and an application that claims the press can still turn the globe the same way. Layers that draw titles still need a look, to check TitleSpace() and register their titles with TitlePriority(their name). The editor form takes up the new hooks for tooltips, measuring and wheel and key handling.

Tests should pin down a few things. With no priority set, output should match today's. With a priority set, two overlapping titles should leave only the lower-priority-number one drawn. An interrupted render should flush no titles. When OnClaimMouseDown returns true, no zoom band or rotation should start, but OnMouseDown should still fire. RotateToBring should give the same rotation the old inline code did.